The HTML (webwright) export builds every error, warning and prompt text only from its own resources. It should ask the product's shared message library for message text first, so its messages match the rest of the product and come from one source.

Today the webwright deliverable's module entry carries only the name, the CLSID, the IID and the prog id "Webwright.Export.1". Message formatting in CExport::Fail, FailWithError and ResolveNamedDestination builds a CDMFormat straight from the module, and so do the properties store and the script site. So the text always comes from the module's own tables. The shared code is gaining a per-module choice on MessageModule that is off by default, and those call sites now go through NewMessage, which probably picks the formatter according to that choice. For webwright, all that is left is to turn the choice on in its module initializer.

Making it opt-in per module keeps other exports as they are. Each module can be switched over once its ids are known to exist in the message library. Hardcoding it in NewMessage would move everyone at once. I still need to check that the ids webwright uses resolve in the library, including 2010 and the parse-failure id. I also need to check what happens when an id is missing there; presumably the library falls back to the module's own text. A test should confirm that a webwright failure produces library text and that hr is passed through unchanged.